When the program fails to start, for example because the default circuit file is unreadable, it shows only a message box and then exits with status 1. Nothing reaches the terminal, so a user who launched it from a shell, or a script, gets no readable reason. The failure should also appear as one clean line on the error stream. The file path in the message should read without "..".

Right now main checks frmMain.startupError() and calls QMessageBox::critical with the message, then returns 1. That text also belongs on stderr, as one line prefixed "korlan: ". A path or an error text could carry a newline, a control byte or invalid UTF-8, and any of those would break that line. The command-line module already has an OneLine helper that escapes exactly those cases. It sits in an anonymous namespace, so I'll move it into usertext, declare it there, and give it its own test. I'll also put the box and the stream write behind one function, ReportStartupFailure(error, stream), so main and a GUI test can both call it. Passing in an std::ostream lets the test use an ostringstream in place of the real std::cerr.

The message quotes DefaultCircuitPath, which now yields "bin/../share/…". I'll resolve the folder's links with weakly_canonical first, falling back to the folder as given if that returns empty, and then apply lexically_normal. Dropping ".." is only exact once the links are resolved, and a trailing slash must give the same result. The GUI test has to close the modal box from a timer and check the box text, plus the stream output "korlan: " + message + "\n". The message in that test is plain, so the box text and the stream text match.